The main window has almost no keyboard shortcuts today. Only a handful of commands have a key, and the hover hints on the button bar don't mention any keys, so people have to reach for the mouse for everything. Common commands should answer to the keys people already expect, for example Ctrl+O to open and Ctrl+S to save. Each button hint should show its key in parentheses, and the help manual should list every key the window responds to. That way the keys can be discovered and stay documented.

Today only a few actions get a shortcut. They are wired by hand after the action table is built, using standard Qt sequences for Quit, Open, Copy and a few others. The hint that the popup and the status bar show comes straight from HintText(id), so hovering over Open shows just "Open an Image File". Nothing connects keys to hints or to the manual. I'd rather keep one table of command ids and key texts, and have everything read from it: the actions, the hints, and the tests. The alternative is more ad hoc setShortcut calls, which would drift away from what the hints and the manual say.

In the widget tests, the popup hint expectations change. Open should now read "Open an Image File (Ctrl+O)" and Save should read "Save Image to Disk (Ctrl+S)". Both come from the shortcut-aware hint text. I also want the manual-coverage test to loop over every command that has a shortcut and check that its key text appears in the manual's command list. That makes a new key without documentation fail the test.

Some edge cases need care. Zoom In takes both Ctrl++ and Ctrl+=, but only the first key belongs in the hint and the manual. Single-letter tool keys must not steal letters typed into a dialog's text field, so the actions use window context. The help manual text probably needs new entries for these keys, and that is worth checking. Save As and Close also need real handlers, since they now carry keys.